When a run converts items through the engine, it creates a new file for every item: the info file, the property dump and the composed EML. On file systems that search slowly for a free inode, this makes long runs slow. Each item's files should instead be written over in place. No item may ever read the previous item's data, and every one of these files, the dump included, must be gone when the run ends.

Today WriteItemInfoFile removes the old info file before writing the new one unless a worker's info folder is set. SaveMessageNode makes the property dump a temp file that is deleted after each item. The EML is composed under some other name and then linked to the engine's name in the work folder, and the composed file is removed afterwards. Every item therefore costs fresh inodes. I want the engine route to compose straight under kEngineEmlName. A small EngineEmlTarget gives that path, and HandItemToEngine can recognise it and skip linking. The dump stays in place between items. Writing over in place only works if a shorter file cannot keep an old tail, so the writes close at a known end (CloseAt) rather than asking the file for its size.

There are edge cases. An item that brings no dump must not find the last item's dump, so that dump is removed, except when the engine reads a hand-over folder's own dump. The EML removal guard has to skip the engine-named file. RemoveEngineItemFiles must now delete the dump as well, and its declared comment needs updating. Tests should pin down two things: a shorter item written after a longer one reads back exact, and a run leaves no dump behind.